When a save fails, it leaves behind every parent directory it created, so a failed save clutters the tree with empty folders. A path ending in a slash also gets its folders made before the save fails. A failed save should leave the filesystem as it found it. Trailing-slash paths should fail the way opening them to write would, without creating anything.

Today save_file_replacing calls std::filesystem::create_directories on the parent path and only then goes on to follow links and write. Anything that fails later keeps those folders: a name that is too long, a write the file size limit cuts short, or a trailing-slash path. The trailing-slash case is the worst, because such a path can never become a file. I will check for a final '/' before making any folder. I will ask open with O_CREAT only for its error, so the text matches what the system says, such as "Is a directory" or "No such file or directory" for a missing component. If the open somehow succeeds, I close it and report EISDIR.

I need to know exactly which folders the save creates. create_directories does not report that, so I will use a helper that returns the list of folders it made. I will move the rest of the save into its own function. If that function fails, I remove the made folders while they are still empty, and leave alone anything that existed before. The header comment has to describe both behaviours. The tests should cover several trailing-slash forms (the plain one, "//", over an existing folder, over an existing file, and under a missing folder) and confirm nothing is made. They should also show that folders made for an over-long name or a cut-short write are removed, while a folder that already existed stays.